When the program runs in a folder that no path names exactly, it reads and writes files in the wrong place and names a misleading folder in its messages. Header pictures for the trend print should come from the actual working folder.

TrendScreen::printTrendPage hands QDir::currentPath() to LoadHeaderPictures as the folder to look in. Qt's current path is only a string. When the working folder has no exact name, which is probably the case with names the string form cannot carry, that string points somewhere else or nowhere, and the pictures silently go missing. The same call appears at startup, in ScreenRouter::start, and in the command-line tool. So every site should use one shared query, CurrentWorkingDir(), which gives a usable path (apparently "." when nothing better exists) and a separate form for display.

In this file I only swap the call for CurrentWorkingDir().path. LoadHeaderPictures then receives a folder that still reaches the real directory, even if that is just ".". The QDir include is no longer used, so I drop it. Elsewhere, messages need the display form, and the CLI must not change directory when the path is ".". A test should run in such a folder and check that header pictures still load.